The command server accepts only a bounded number of open connections. Once every slot is taken, each further connection is closed at once. Peers that connect and then never send anything keep their slots forever, so a few idle or stale clients can lock real controllers out until someone restarts the program. A refused connection should be able to take the slot of a peer that has been silent long enough. A burst of refused connections should also no longer write one debug line per refusal.

Today `newConnection` aborts any socket that arrives once `connections.size() >= MaxConnections` and writes a debug line each time. No record keeps track of when a peer last sent something. A slot frees only when the peer disconnects, through `disconnected`, which removes the record, emits `disconnectedASocket`, detaches the socket and schedules its deletion.

I will start a timer (`lastHeard`) on each record when it is accepted and restart it on every `readyRead0`. When the server is full, I look for the peer that has been quiet longest. If it has been quiet for at least an idle limit, 60 s by default and settable so tests need not wait a minute, I cut it off and admit the newcomer. Otherwise the newcomer is refused as now. Evicting only on demand keeps quiet controllers connected while there is room, which is better than a periodic idle sweep. I move the cleanup in `disconnected` into a shared `forget(i)`. The evicted record has to go right away, because the slot is needed in the same loop iteration. So I call `forget` before `abort()`, and since `forget` disconnects the socket's signals from the server, the later disconnect signal cannot find a freed record. The refusal message goes through a `RepeatedNote`, so a burst is written once.

Tests should show that an idle peer makes room and a fresh one does not. They should check that the evicted controller sees its socket closed and that the refusal note appears once per burst. The existing cap test now has to wait for the note instead of counting it immediately.